In several source files of the library, including the one holding the bitmap and icon handle code, the internal helpers sit at the top of the file. The packed-bitmap layout check and the handle registry functions fill the first screen, and the exported functions only start after them. A reader who opens the file to see what it offers has to scroll past the implementation details first. We want each of these files to open with its public entry points, with the private helpers further down. Behaviour, the exported interface and all results must stay exactly as they are.

Today this file opens with the DibLayout struct, then the full body of ReadLayout, then the globals g_lock, g_bitmaps and g_icons, then Register, Find and Release, all inside an anonymous namespace. ReadLayout checks the packed bitmap header: header size 40, 108 or 124, a single plane, bpp of 1, 4, 8, 24 or 32, the kMaxSide and kMaxPixels limits, bit fields only for 32 bpp with the 8-8-8 masks, and a palette count and stride that must fit in the buffer. The three registry functions wrap the two handle sets under the mutex. Only after all of that come the public functions, such as NewIconHandle, IconOf, ReleaseBitmap and ReleaseIcon, which just forward to Register, Find and Release.

I am not changing any of that logic. The goal is readability: the exported functions should come first. Other files get the same treatment, with the dialog and menu text readers, the resource reference and content validators, and the image Decode and StockIcon helpers moved the same way, so this file should follow the same pattern.

My plan is to keep the anonymous namespace at the top, but leave only forward declarations of ReadLayout, Register, Find and Release there. The one-line comment on ReadLayout goes with its declaration. After the last public function, ReleaseIcon, I reopen an anonymous namespace inside mfp and put the four definitions there unchanged, body for body. Inside one translation unit, every unnamed namespace at the same level is the same namespace. So the later definitions match the earlier declarations and keep internal linkage, and nothing becomes visible outside the file. I could have moved the public functions above the helpers without any declarations. But these helpers are used by code in between (ReadLayout probably by the decode and check entry points), so they have to be declared first. Keeping them static at file scope would also work, but would differ from the anonymous-namespace style the file already uses.

Some things have to stay at the top. DibLayout is needed in full before ReadLayout is declared in a way its callers can use, since they likely create one on the stack. The globals g_lock, g_bitmaps and g_icons stay where they are. They are defined before the declarations, so the moved Register, Find and Release bodies still see them, and any public code that uses them directly still works. kMaxSide, kMaxPixels, Get16 and Get32 are defined or brought in above, so the moved ReadLayout still resolves them.

The edge cases are mostly about avoiding mistakes. Each declaration must match its definition exactly, including the rvalue reference in Register and the BOOL return of Release. Otherwise a mismatched parameter could give me a second, undefined overload that only a link error would reveal, while a mismatched return type alone would not compile. The compression == 3 branch must be kept word for word, including the quirk that masks is counted only for a 40-byte header while the 8-8-8 check always reads at offset 40. The closing comments on the two namespaces must also pair up correctly with the final closing of mfp.

Since behaviour should not change, the existing tests are the real check. Bitmap and icon loading should still accept and reject the same packed DIBs: a wrong plane count, an unsupported bpp, oversized dimensions, non-standard bit-field masks, and truncated pixel data. Handles should still be created, found and released as before, with a second release of the same handle returning FALSE. The build should show no new warnings about unused or undefined internal functions.